The start-up tests run the installed program in a process of its own, but they only check that it starts and quits right away. Nothing walks the main road a person takes: sign in, Sign Out, sign in again, then Exit, whether by mouse or by keys (Return, Ctrl+O, Ctrl+Q). Problems that show only in the real process are never caught. These include a non-zero exit code, a stray message window, a failed step, or Qt's warning that an object was destroyed while one of its QML signal handlers was running. Cover this road both ways and require the program to end with 0.

Today the `start` helper sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary home. It always sets TAVO_HELPER_QUIT_AFTER_START, so the helper program quits as soon as start-up succeeds. It waits up to 60000 ms, then records the exit code, standard output and the home path. Standard error is never read. That makes any Qt warning printed during the run invisible to the test, and the QML signal-handler destruction warning is exactly what I want to catch.

The helper program is being taught to walk a road when TAVO_HELPER_ROAD is "mouse" or "keys". It prints "STEP …" lines as it goes and "ROAD FAILED at …" when something breaks, and it ends with the event loop's result. So `start` gains an optional road argument. When the road is empty, the environment stays as before, with the quit-after-start variable set. When a road is given, it sets TAVO_HELPER_ROAD instead, plus TAVO_SERVICE_DELAY_SCALE set to 0, presumably so the embedded service does not stall the walk with artificial delays. I keep the default argument so the existing callers do not change.

I could drive the road in-process from the session test, which already clicks rendered buttons. But that would hide how the process really ends: the exit code, the final event-loop result, and warnings printed during teardown. A separate process is the only place those show, so the road belongs in the helper and the assertions here. A walk with two sign-ins and real event processing can take much longer than a bare start-up, so I raise the wait to 120000 ms. On a timeout the run still returns with exitCode -1, and the test fails with empty output.

The test is data-driven, with "mouse" and "keys" rows, and installs the program the same way the other tests do. It passes --disable-breakpad. The checks are:
- the exit code is exactly 0, with output and errors joined into the failure text so a failure is readable;
- standard output contains "EXIT 0";
- there is no "ROAD FAILED";
- no "MESSAGE", so no message window appeared along the way;
- "STEP main window shown" appears exactly twice, once per sign-in;
- "STEP main window gone" appears exactly once, after Sign Out;
- the destroyed-during-signal-handler warning is absent from both streams.

Counting rather than just checking for presence pins down that both sign-ins happened. It also pins down that the sign-out really tore the window down, while Exit ended the process.

One edge: stdout and stderr are read separately only after the process finishes. That is fine because the channels stay separate and QProcess buffers both while it waits, so large output does not fill a pipe. The helper flushes after each line, so ordering within stdout holds. I should also check that "MESSAGE" is the exact prefix the helper prints for message windows, so the negative check means something.